A budget file that does not load, because it was cut short, has a zeroed block, was torn between two versions or was badly edited, can only be put back from its back-up as a whole. The tool should offer a salvage command. It should recover whatever is still whole, fill in what was lost from the back-up, write the result as a new file and report what was kept, what was taken from the back-up and what was lost.

Today loadBudgetDocument does everything in one step. It reads the application revision, parses the XML into a local BudgetDocumentElements, converts those elements into a storage::BudgetState and throws at the first fault, setting ConversionPlace when one is given. A salvage command needs the parsed elements on their own, so that it can look at, repair or merge them with the back-up's before converting. The load as it stands keeps them hidden.

I'll split the load into readBudgetDocumentElements, which fills an empty elements object and throws what reading throws, and convertBudgetDocument, which turns the elements into domain values and empties the ledgers' transactions as it goes. loadBudgetDocument becomes a call to each, so it behaves exactly as before. I prefer this to copying the parser into the salvage code, which would drift away from the real load. Callers must know that conversion consumes the transactions, so I'll say so in the header. Tests should show that a normal load is unchanged and that salvage works on files that were cut short, zeroed or torn.